The text output lists each plug-in parameter as a row of index, name, value, display and label, but gives no column headings. Readers cannot tell that "value" is the host's 0-to-1 setting while "display" and "label" are the plug-in's own wording, which may use another unit. The columns should be labelled and their meaning stated.

Today writeTextParameters prints a "parameters:" line with the count and then one row per parameter. Each row holds the index padded to 4, the name padded to 16, fixed(value) padded to 8, two spaces, the display padded to 10, a space, and then the label. Nothing marks what each column is. A reader can easily take the normalized value and the display for the same quantity, even though the display may be in dB, Hz or some other unit the plug-in chose.

I'll put a short note on the count line that says what value and display/label mean, then add a header row built with the same padded widths and separators as the data rows so the headings line up. If there are no parameters, the line stays as just the count and a newline and returns early, with no note and no empty header. A test should check both cases: the header columns align with the row layout, and the output for zero parameters is unchanged. Any existing expected-output fixtures for the text format probably need updating too.